The Qt front-end sources have drifted into a formatting style that no longer matches what we want. Lines run long, arguments are aligned under the opening parenthesis, so one rename reflows a whole block. Constructor initializer lists put the comma at the end of the line, and one-line function bodies sit on the same line as their signature. Please bring the main form and the other UI files into one consistent layout with shorter lines. That gives future diffs less churn and makes them easier to review. Nothing in behaviour, signals, strings or layout geometry may change.

The main form's source is readable but uneven. The constructor's base-class call to QWidget packs the window flags into a single long expression aligned under the opening parenthesis, and the comma before appFolder_ trails at the end of a line. Small functions like RegisterResources and setFormBuilder are written on one line with their bodies. The connect calls are a mix: some run past a comfortable width, while others wrap and then indent their continuation to line up with the first argument. The same patterns appear in TGeneralSettingsStep, TBuildPagesStep and TWindowBuildReporter, so this is a project-wide style question rather than one messy file.

The root cause is the layout rules themselves: a wide column limit combined with alignment to the open bracket. That alignment is why a one-word change to a call like ShowMessage or AskYesNo shifts every continuation line beneath it. I want continuation lines to use a plain fixed indent instead of paren alignment, and a narrower line width. Initializer lists should break before each comma. Long expressions should wrap before binary operators, which covers the `|` chain of window flags and the `=` in the question string declaration. Braced initializer lists get inner spaces, so the BuildButtonsLock braces and the combo-box item lists change too. Function bodies always go on their own lines.

I am applying this mechanically across the affected files rather than hand-tuning a few ugly spots. Fixing only the worst lines would leave the same inconsistency in place, and the next edit would reintroduce it. Changing everything at once keeps later commits free of unrelated reflow. The code itself offers a half-way option: keep paren alignment and only shorten the limit. I am not taking it, because deep calls such as PlacePictureButton or PlaceWrappedLabel would then march far to the right and wrap badly.

Some constructs need care so the reformat stays purely cosmetic. The concatenated string literals in the help texts must stay adjacent literals with the same content and the same embedded "\n" sequences. Only their indentation and the placement of the QStringLiteral opening may move. The lambdas passed to Guarded must keep their capture lists and bodies unchanged. The showStep helper, which returns a lambda, should stay on one line if it fits. Constructor initializers keep their order, so member initialization order is unaffected. Nothing moves between namespaces. RegisterResources stays outside the anonymous namespace, because the comment above it says the resource registration has to happen there.

Alongside this file, the other UI sources that share these patterns get the same treatment, so the codebase ends up uniform. The formatter configuration the project uses probably needs updating as well, so that future runs reproduce this layout instead of reverting it. I still need to check whether any CI format check or editor setting refers to the old style.

There is no logic to unit-test here, so the check is that nothing outside whitespace and line breaks has changed. The project should build exactly as before, with the same warnings. The form should still open with the same tabs, step navigation, and the same save, run, delete and create prompts, down to their exact message text. A format check that reruns the formatter over these files and expects no changes would hold the new style in place from now on.